StreamRows has grown hard to follow. It carries two bits of bookkeeping inline. One is the lambda that reads a chunk of rows and decides whether the chunk ends early because the input is trickling in. The other is the block that picks a spare chunk or allocates a fresh one. Both are buried in the middle of the threading logic. I want that logic pulled out into small standalone pieces with their own comments, so StreamRows reads as plain orchestration. Behaviour must stay exactly the same: the same chunk sizes, the same early flush for interactive input, and the same reuse of chunk storage.

Right now StreamRows defines `fill` as a lambda that captures `reader` and the shared `waiting` flag. It resizes `chunk.rows` to kChunkRows and reads rows while there is room. Each row after the first is read only if `reader.InputAtHand()` is true. After the loop it sets `waiting` when some rows were read, fewer than kChunkRows, and no more input is at hand. It then shrinks the rows to the count read and reports whether any row came in. Further down, the multi-job loop opens every iteration with an inline if/else that either pops the last chunk from `spare` or makes a new one. Neither piece depends on anything else in StreamRows, yet each adds lines and a comment to a function that is mostly about the pool, the in-flight deque and the writer.

I will lift the fill logic into a free function, FillChunk. It takes the reader, the chunk and a reference to the `waiting` flag, and returns whether the chunk got rows. I keep `fill` as a thin lambda that forwards to it. That way the single-job path and the pooled path keep calling `fill` just as they do now, and `waiting` stays a local of StreamRows that they read after each fill. I could make FillChunk return a pair or a small struct, but then every call site would have to unpack it. An out-parameter keeps the change local. The pop-or-allocate block becomes ReusedChunk(spare), which returns a unique_ptr. The comment about storage reuse moves onto that function, and the comment about early-ending chunks moves onto FillChunk.

The edge cases stay where they were because the loop body and conditions are copied unchanged. If no row is read, the function returns false, and `waiting` is false because `n > 0` fails. A full chunk never sets `waiting`. The first row is always attempted without checking InputAtHand, so a blocking reader still delivers at least one row per chunk. The ordering in `written && fill(*chunk)` is untouched. Once output has failed, no more input is read, though ReusedChunk is still called first, as the inline block was before. Both helpers need declarations of TableReader and Chunk that appear before them in the file, which they probably already do since StreamRows uses them. They should also sit inside whatever namespace holds kChunkRows.

No behaviour changes, so existing tests should pass as they are. Still, a test worth having feeds rows slowly, with InputAtHand false after each row, and checks that each row is written before the next arrives. A second test streams more than kChunkRows rows with several jobs and checks that the output order and row count match a single-job run. That run reuses spare chunks, and the test guards against stale rows leaking from a reused chunk.